In the open-answer conclusion by vehicle speed, the band of speeds where the other inputs decide can reach outside the speed range the expert entered. For example, with 55..65 km/h it can start below 55. The conclusion should name only speeds within the given range, because a speed the expert did not give is not his case.

In OpenBySpeed, when the critical speed falls across a band, the middle part always reads "при скорости от " + FormatFixed4(below) + " до " + FormatFixed4(from). Those two limits come from the critical speed alone, not from the input. When Vкр spans roughly 34,97 to 58,83 km/h over the pedestrian's speed range and the given car speed is 55..65, the band probably starts at 34,9, below anything entered. When the given speed is 30..50, it probably ends at 58,9, above it. The other parts already say "ниже 34,9" or "58,9 и выше" only when that limit lies inside the range, and they seem to track this with reachesBelow and reachesFrom. I plan to reuse those flags. Where a limit is not reached, the band edge becomes the expert's own bound, formatted with Kept(speed.low) or Kept(speed.high) so it reads as he wrote it ("55", "50").

I will add two cases to the parametrised open-case suite. One clamps the lower edge (55..65 gives "от 55 до 58,9"), and it also keeps the "58,9 км/ч и выше … не располагал" part. The other clamps the upper edge (30..50 gives "от 34,9 до 50"), and it keeps the "ниже 34,9 … располагал" part. The existing 40..70 case, where both limits fall inside, must keep its text unchanged.